In the print preview, a page that comes after a page where drawing was clipped shows up blank. This happens even though the later page draws normally. Each page should keep its own drawing no matter what the previous page clipped. A report that narrows its drawing area on one page must not make every following page look empty in the preview. The preview behaviour needs a test so the fault cannot quietly return.

The device context keeps a logical clip. IntersectClipRect narrows it and RemoveClip lifts it. On an active painter, lifting the clip by just switching clipping off is not enough for the print preview. The preview records each page separately, and once a clip has been set and turned off, the pages recorded afterwards come out blank. The other drawing paths probably behave fine; the fault is how the painter's clip state is undone between pages. My fix is to save the painter's state the first time a clip is applied, remember that with a flag, and restore it in RemoveClip. That returns the painter to exactly its earlier state instead of a "clipping off" state the preview mishandles. Later intersections while a clip is active must not save again, or the saves and restores would stop matching.

That part lives in the CDC code. This file gets the test that pins the user-visible symptom. The test opens the preview through CModalRunner and runs a two-page document in MM_TWIPS with a black brush. The first page clips to a small square before drawing a large rectangle and then removes the clip. The second page draws the same rectangle unclipped.

In the dialog, the test finds the QPrintPreviewWidget, shows single-page view on page 2, fits it, processes events, grabs the widget, and looks for any pure black pixel. Finding black on page 2 means the drawing survived the earlier clip. The test then rejects the dialog. I need QCoreApplication, QImage, QPixmap and QPrintPreviewWidget includes for this.